The right-click context menu uses its own set of commands, separate from the commands the window's menus and shortcuts use. So "print preview of the position", "start/end editing", "copy bitmap", "save image" and the rest each exist twice under different names, and each copy has to be wired up on its own. The context menu should offer the same commands the window already has, so that choosing an entry does exactly what the matching menu item does. The visible texts, their order and the conditions for showing each entry must stay as they are.

Today contextMenuEntries builds its list from a dedicated ContextCommand enum. That enum has its own Separator value and names such as PositionPreview, StartEditing/EndEditing, SaveImageAs/SaveImage and SuspendAndMail. The window's command table already defines the same actions under Command: PreviewPosition, Editing, SaveImage, CopyBitmap and so on. The two enums drift apart, and the context menu's handler probably has to map one onto the other by hand. I want ContextEntry to carry a Command directly, so that the context menu dispatches through the same table as the main menu.

The main design question is the separator. I could add a Separator value to Command, but that would put a fake command into a table that is indexed by the enum. The table builder asserts that each entry's position equals its enum value and reserves kCommandCount entries, so a non-command value would break that or need special handling. Making ContextEntry::command an std::optional<Command>, with nullopt meaning the separator, avoids both problems. The header comment should say this, and the header needs to include command_table.h.

The mapping is mostly name by name. SuspendAndMail becomes SuspendMail and PositionPreview becomes PreviewPosition. StartEditing and EndEditing both become Command::Editing, because the window's editing command toggles; only the label differs, which matches editingEntryText. In the preview branch the old SaveImageAs ("名前を付けて、画像を保存…") maps to Command::SaveImage, the table's "画像の保存(&G)..." dialog command. The old direct SaveImage entry, which shows the proposed file name, needs its own Command, SaveImageNamed. It has to exist in Command; I still need to check that the table gives it an entry and that it saves straight to the proposed name. The entry texts stay the context menu's own CP932 strings from core::sjis and formatMessageUtf8. They are not taken from the table, because several of them read differently from the main-menu wording.

Some edge cases need care. Editing the same Command in two modes is fine, because the mode decides which entry appears. The conditions stay unchanged: resignAllowed, currentPly() > 1 for TakeBack, shift for Repetition, bookmarkCount() > 0, and the bookmarkOf check. Anything that switched on ContextCommand must move to Command or dispatch through the table. That includes the view code that turns entries into QActions, and export actions, which now bind commands instead of looking up actions by object name. I still need to go through those callers.

The tests should pin down the command sequences per mode as vectors of std::optional<Command>. In play that is Suspend, EndInput, SuspendMail, Mate without Resign or TakeBack; after one step forward with shift held, Resign, TakeBack and Repetition join in order. In viewing it is PreviewPosition, Editing, AddBookmark. In editing there are seven entries, entry 1 has no command, and entry 6's text is "手番変更(&T)".